The control names in the shared Ctl namespace copy the old form's object names, such as Soft1Com, Soft2com, Label15, Shape1, Shape4, Command1 and Combo1. Someone reading the logic or the tests cannot tell what a control is from its name: Label15 says nothing about being the link status line. Each control should have a name that says what it does. The object names behind them must stay exactly as they are, because the settings files and the monitors' words depend on them. After the rename, the code, including this link-health test, should read as plain intent.

Today each Ctl constant's identifier is the same as its object-name string: Soft1Com maps to "Soft1Com", Label15 to "Label15", and so on. The only hints about what a control is are scattered comments like "radio port open" or the button caption. This test checks the link dropping and the health watchdog timing out. It reads Ctl::Connect for the menu text, Shape4 and Shape1 for the two indicator lights, and Label15 for the status message. Someone reviewing the assertion that Shape4 and Shape1 are hidden has to look elsewhere to learn that these are the connected and login lights.

The cleanest fix is to keep each string value and give the identifier a descriptive name. So Soft1Com becomes radioPortChoice, Soft2com becomes keyerPortChoice, Label15 becomes linkStatusLabel, Shape4 becomes connectedLight, Shape1 becomes loginLight, and Connect becomes connectMenu. I could change the object names themselves, but the settings files and the monitors' words follow those names, so old ini files would stop loading. Keeping the strings means nothing on the wire or on disk changes; only compile-time names move. I'll also update the namespace comment to say this: the object names are the form's, and the code names say what each control is.

Every user of Ctl has to follow: the control-population code, the settings save/load tests, the app-core tests, and this file. Because the old names disappear, the compiler catches every missed site, which makes the rename mechanical and complete. Some lines grow long, like the status-label contains check, and need rewrapping with the formatter's chained-call style. Two names need care. Soft2com has a lowercase "com" that must stay in its string. Connect is now connectMenu, while the menu object name itself stays "Connect".

The tests keep their assertions word for word. After the drop, connectMenu reads "Connect". Nine seconds of silence still shows "Disconnect", and one more second flips it. Both lights are then hidden and linkStatusLabel carries both the "no answer from the station for 15 s" text and the key-up note. The settings tests that reload CW speed pin down that the unchanged object names still round-trip through the ini files.